The test sources no longer follow the project's formatting style. Function and test bodies open their braces on the same line as the signature. Single-statement loops and ifs are squeezed onto one line. Long brace-initialised case tables are wrapped wherever they happen to fit, so each case row reads differently. Running the project's formatter over these files produces a large, noisy reformat, and that noise hides real changes in review. The goal is for these test files to match what the formatter produces, with no change to behaviour or test coverage.

Right now every TEST and TEST_F in this file opens its body brace on the signature line. That includes GLSLParamDataTest, GLSLModuleWithoutContextTest, GLSLDefinitionTest and GLSLShaderBindingTest. The style the project wants, which the neighbouring test files are moving to in the same pass, puts the opening brace of a function body on its own line. In class bodies, such as SetUp overrides and constructors with initialiser lists, the brace also goes on its own line, but the class's own brace stays where it is. So the first mechanical job is to break each test signature and move the brace down, leaving the body untouched.

The second job concerns the aggregate case tables. Some rows in the Case arrays are filled in by hand and wrap at arbitrary points. Examples are the Number3 error rows in TypeNamesAndValueTextsMakeTheirValues, the param rows in ParamElementsAppendTheirRecords, and the "a comment is not a vp" entry in WalksThatEndWithoutBothProgramsGiveNoShader. When a row doesn't fit on one line, the formatter puts one field per line, aligned under the opening brace. When a row fits, it stays on one line. I'll follow that rule exactly. Short rows such as "type names are case-sensitive" or "no name" keep their single-line form, and only the rows that already overflow get exploded.

The third job is the pair array in AcceptsExactlyVertAndFrag. The formatter lays it out as columns, padding entries so the second row's items line up under the first. That is purely whitespace, but I should make it match the formatter's output rather than guess.

I'm deliberately not hand-tuning anything beyond what the formatter produces. An alternative would be to shorten the case names or string literals so rows fit on one line. That would change the SCOPED_TRACE output and the error-message strings being compared, which is a behaviour change dressed as formatting. The expected stderr texts, such as "Error: A Number3 must have 3 values (4 provided)!\n", must stay byte-identical, and so must the raw XML strings. Those raw strings are the trickiest edge case. A raw literal that spans lines, like the "a later vp naming a missing program empties the slot" case, must not have its inner indentation touched, since the whitespace is part of the XML fed to the parser. I'll only move what is outside the R"(...)" delimiters.

Other test files get the same treatment in the same pass. They include the sound-entity test with its rowsMatrix helper and placements table, the screen-manager test with its NamedScreen and Catcher classes, and the screen-entity test with its codesOf helper and mouse-code list. Their one-line for and if bodies are split onto a second line, and the screen-manager test's constructor initialiser lists move to their own line. Doing them together keeps a single reformat in history instead of several partial ones.

For verification there's nothing new to test. The point is that the existing suites still compile and every case passes exactly as before, with the same case count, the same names in traces, and the same expected values. Running the formatter over these files afterwards should report no further changes. That second check is what actually pins down that the files now match the style.